The remedy text for a source that could not start is picked by checking for "mdns" by name and matching a code constant from the mDNS source. That ties the remedies to one source's internals. Choose the remedy from what the source table says about each source, and tell the fallback apart by its meaning rather than by a number.

Today RemedyFor, for a Source problem, compares problem.source with "mdns" and then compares problem.code with mdns::kAskingDirectly. That requires including the mDNS source header here. It also gives the value 1 a special meaning inside a code field that otherwise carries errno or avahi codes, and avahi's own codes are negative. I want the source table to say which source has a daemon the user can start. So I give its entry a remedy tag, "avahi" for mdns, and look it up with finder::FindSource. The problem itself gets a fallback flag that means "still searching by the fallback, asked directly". Then the mdns source sets fallback instead of the constant, and the constant can go.

I have to guard against a null entry and a null remedy. Sources with no tag keep kSourceOff even when fallback is set. The tests should pin three cases: mdns with fallback and code 0 gives the "asked directly" text; wsd with fallback gives "search is off"; mdns without fallback gives kMdnsOff.